The custom settings dialog's OK is not all-or-nothing. A working file that cannot be saved blocks every item from being stored. When memory runs short, some items may be written and others not. OK should change either everything or nothing, and it should still store the items when only the file save fails. The test fixture cannot yet check either outcome.

The fixture can only look at one item at a time, through Long, Bool and Has. That is enough to check a value that was written, but not to show that a failed OK left the configuration alone. OnOK is about to prepare every value object in a batch before committing. After that, an out-of-memory OK must leave no item changed. The simplest check is to snapshot every custom item before Run and compare the snapshot afterwards. So I want a helper that collects each item's name and value as a long, with booleans as 0 or 1, into a std::map. Map equality then ignores order and gives a readable diff on failure. If an item has no long value, the helper should flag it instead of hiding it.

The defaults case also needs a new setup: an item that exists but has lost its capability, so the dialog has to show the default even when the item holds something else. For that I add a helper that rebuilds the plotter's custom capabilities without the named one. It asserts that exactly one capability was dropped, so a misspelled name fails loudly. Tests should pin down that OK writes the defaults for such items and leaves missing items missing. They should also check that unrelated items such as Device_ID and Color10Mode come back unchanged.